The struct that tells the window job runner how to display a job and its outcome is called WindowJobSpec, and its variables are named spec everywhere. The name reads as if it were a specification of the job itself, not a set of display and outcome choices. Callers and the runner should use a name that says what the struct really holds, with no change in behaviour.

The struct carries the progress caption and maximum, the window title, where progress is shown (Panel, Window, None or Own), how each outcome kind is shown (Info, Warning, Error) and whether the job writes. WindowJobScope reads these to set up and tear down the shell. ShowJobOutcome picks the OutcomeShown for the outcome's kind from them. None of it describes the work the job does. That work is the lambda passed alongside it to RunWindowJob. So "spec" misleads. "Options" fits better because these are optional display choices, most with defaults, filled in by designated initialisers. I am renaming the type to WindowJobOptions and the local variables and parameters to options, and rewording the ShowJobOutcome comment to match.

This is a pure rename. In ConfigPage::ReadConfig and WriteConfig the field values stay exactly as they are, including Writes = true for the write. The nested Display enum is now spelled WindowJobOptions::Display. Every user needs updating: the scope, ShowJobOutcome, TfCenstar, TfSums, ImageMenu and the main window test. Other callers of RunWindowJob probably exist, so I still need a search to find them. The existing tests should pass unchanged, apart from the renamed identifiers.